In the main window, "New task", "Edit task" and the "select folder" button do nothing: their handlers are empty. A user cannot add a task, change an existing one, or pick the download folder. The task editor should open in add mode for New and in modify mode for Edit. It should not open for a task that is running. The folder button should open the folder picker.

Right now `Newtask1Click`, `Edittask1Click` and `QelButton9Click` are empty stubs, and `FormCreate` builds only the About box. I want the main window to own a folder picker (`Form2`), a date picker (`Form4`) and the task editor. I'll build them once, after the list has loaded, and reuse them on every open. Rebuilding them each time would throw away their state. New calls the editor's add mode, Edit calls its edit-current-task path, and QelButton9 runs `Form2->exec()`. The editor needs a way back into the main window: default path, setting it, and starting the current task. So the main window implements a host interface and overrides those three methods.

Message boxes raised by the editor should be parented to the editor, not to the main window. So `MainFormServices` gains a second `Dialogs&`. In `main` a second `QtDialogs` is owned by `EditTaskForm` once that exists, and the test fixture gets a second `RecordingDialogs`. Tests should check that New opens the editor in add mode and Edit opens it in modify mode. They should also check that the mode resets after closing, that nothing opens while the task's process column shows it running, and that the folder button shows `Form2`.